Reading a packed DIB into an Image accepts only one narrow form today: a BITMAPINFOHEADER with uncompressed pixels and one plane. Other DIBs that the clipboard and other programs commonly produce are refused as "not a plain DIB", such as the older core header, longer info headers or bit-field layouts. The rest of the program is moving to one shared, checked way of reading DIBs. This entry point should accept the same DIBs, apply the same size and bounds checks, and still report bad input as a bad image. Size and memory failures must keep their own error codes.

Today Image::fromPackedDib copies a BITMAPINFOHEADER out of the buffer and refuses anything whose biSize is not exactly that header, whose compression is not BI_RGB, or whose planes are not 1. It then does its own checks. It works out the colour count from biClrUsed and the depth, rejects tables longer than the depth allows (or 256 above 8 bits), and compares the buffer size with header plus table plus rows. It reads top-down or bottom-up order from the sign of biHeight and copies each row, then sets the resolution. Other header forms the neighbouring code now handles through its checked DIB view, such as core headers, RLE and masks, are refused here, and these bounds checks duplicate logic that now lives in one place.

I want to hand the bytes to the shared opener and decoder from Dib.h and return what they build. I could extend the hand-written parser, but that would mean keeping a second copy of header, table and row-order rules next to the checked view that the BMP reader and the clipboard code already rely on. The two copies would drift apart.

The error contract matters. Callers expect BadImage for malformed data, so I catch Error and rethrow it as BadImage with the same message. The exceptions are TooLarge and OutOfMemory, which pass through unchanged because they describe limits, not corrupt input. The up-front guard becomes only null or zero size, which keeps the "empty DIB" message. A buffer too short for a header is then the decoder's job, and it probably reports it as a truncation that gets turned into BadImage. I still need to check that the decoder keeps the resolution the old code set, and that it handles negative heights and colour tables the same way.

Tests should cover these cases. A plain bottom-up 8-bit DIB and a top-down one should decode to identical pixels, palette and resolution. A core-header DIB and a bit-field DIB should now load. A truncated buffer and a bad planes value should give BadImage. Huge dimensions should still give TooLarge. A null or zero-length buffer should give BadImage with "empty DIB".